The `skelvane config` command has no settings for central printing through a broker. Setting a broker URL, station name, user, password or CA file fails today as an unknown key, so those values cannot be entered. `config` should accept these five keys, each empty by default; empty means central printing stays off. The URL should take only an mqtt:// or mqtts:// host with an optional port. The station name should take only a short plain name, since it becomes part of topics. The password should never show in `get` or `list` output, because that output ends up on screens and in support requests.

Today the list of known keys stops at showJobProblems. For a key outside that list and not in the file, `set` refuses with NoSuchKey, so `set Broker_URL …` fails. `list` prints every known key and then any key only the file holds, such as FutureKey, each through SettingValue::toText. `get` prints the shown text as it is. Nothing in the command treats one value differently from another when it displays it.

The need has three parts. First, the broker keys have to become known text keys, each empty by default, so that central printing is off until both URL and station are filled. Second, two of them need a stricter form than "a single line of text". Third, the password must not be printed back. I would rather register the five keys as plain texts and add a small table of per-key text patterns. That table is checked in typed() after the existing line-break check. The alternative is new value types, but these are still free text to the file and the store. An empty text skips the pattern, so setting a key to nothing is always accepted and turns the feature off.

Masking belongs in the command, not in the store. The store's brokerPassword() has to return the real value for the connection. Only what `get` and `list` print should become ******** when the password is non-empty. An unset password prints an empty line, which still tells the user that nothing is set. Because the password sits in the settings file, save() should also narrow the new file to owner read and write whenever a password is present, before commit. Otherwise the new file keeps the old one's mode. The store tests need to cover the mode for a password being set, for another key set beside an existing password, and for no password or an empty one.

The edge cases I want pinned down in the command tests start with the URL. It is accepted with or without a port, and the key name is accepted in any case (`broker_url`). It is refused for an http scheme, for port 65536, and for a path such as /x. The regex allows up to five digits, so the 1 to 65535 bound needs its own check on the captured port. For the station, 64 letters pass and 65 fail. A `/`, `#` or `+` fails, because a level or wildcard in the name would reach other stations' topics. For the http case and the wildcard case I check the full message, for example `Broker_URL takes mqtt://HOST:PORT or mqtts://HOST:PORT, not "http://broker:1883".` For the others a prefix is enough.

The password case "s3cret:x" matters because the value contains a colon. The written file must keep it whole as `Broker_Password:s3cret:x`. Setting Broker_URL to an empty argument should succeed and write no broker entry. The file is left as the other edited cases leave it, since empty texts are not written.

The existing test of `list` output has to grow. It should print the five broker keys empty, in order after showJobProblems and before FutureKey, while the file itself stays unchanged. I also want a separate test for a file holding a user and a password. `list` should show the user as it is and the password as ********, and the secret must appear nowhere in the output. That catches masking too much or too little. The usage text should say that Broker_Password shows as ******** once set.